The open-idea detail in a space does not stay inside its column when the window is narrow. At the smallest window size, and possibly at the default size with the sidebar shown, its content runs past the trailing edge or can be scrolled sideways. Arabic (right-to-left) and both themes need the same check. The composer, the post button, the add-block button and every block card should lie fully inside the visible detail column with no horizontal scrolling. There should also be a screenshot test that pins this down, because it is the first thing a new user sees.

The existing screenshot test for the main screen does all of its setup inline. It starts a DevServerProcess, builds a Session::Environment with a memory credential store and a ConvexClient factory, wires the Router auth callback, builds a RootView inside a window, clicks the first provider button, and waits for the main screen, a connected session and non-empty hub cards. At the end it signs out and resets the Backend client and the Router. I want a second test that goes through the same sign-in and sign-out, so copying forty lines would be the wrong move.

I'll move that setup into a small struct in the anonymous namespace. It owns the server, the browser, the session (held in a unique_ptr because Session is built from a moved environment), the hub, the root pointer and the window. QVERIFY and QCOMPARE return from the enclosing void function, so the body goes in a void run(bool &ok) that sets ok only at the end, and signIn() returns that flag. The caller then writes QVERIFY(app.signIn()). Sign-out can't use QTRY_* inside a bool function, so it uses QTest::qWaitFor with the same 10000 ms limits and returns false on timeout. The openUrl lambda now captures this instead of a local browser. That works only if the struct never moves, and since tests construct it on the stack, it doesn't. The existing test becomes a few lines that take root and window from the struct.

The new test is data-driven: en and ar, light and dark, and two sizes, 1180×780 and RootView::kMinWidth by kMinHeight. It picks the demo's richest idea per language, sp_roadmap/id_roadmap_offline or sp_launch/id_launch_checklist, because those contain every block kind. It goes to the space through the Router, sets the focus idea, and waits until an IdeaDetail with that id has at least eight block rows. Animations need Motion advanced on both sides of a short wait, so that the layout settles before the grab.

The test should check geometry, not just save pictures. The scroll area's widget must be exactly as wide as the viewport, and the horizontal scrollbar maximum must be 0. The block column's width must equal whatever IdeaDetail::columnWidth returns for the room. Every block row and the composer, when there is one, mapped into viewport coordinates, needs left ≥ 0 and right < room. For RTL, this mapping still holds because mapTo gives physical coordinates. After scrolling to the vertical end, I take a second shot and confirm the horizontal value is still 0, which covers the composer and add-block button at the bottom.

This needs accessors on IdeaDetail that tests can reach: ideaId, blockRows, scrollArea, blockColumn, composer, and a static columnWidth(int) so the test and the widget share one rule. I also need the CommentComposer and IdeaDetailBlocks headers. MainView needs a sidebar() accessor, and RootView must expose its minimum size constants. The actual fix probably lives in IdeaDetail. The scroll area should set widget-resizable and turn off the horizontal policy, and the column width should come from the viewport, not a fixed preferred width.

Edge cases to watch include the composer being absent, which is why the check is guarded. Rows mapped at fractional or odd widths are a second one. A third is the resize happening after show, which is why I resize before navigating so the detail lays out at the target size.